The library UI names its widgets inconsistently. Some are "Screens" (SongsScreen, FavoritesScreen, PlaylistDetailScreen, each with a matching ...ScreenModel) and others are "Views" (SidebarView, TrackListView). This makes the code harder to read and search. I want the library's song, favorites and playlist detail widgets and their models to follow the View / ViewModel naming, and every reference in tests and sample pages brought along. Behavior must stay exactly the same. The widget's object name, which tests and style rules might key on, should match the new naming.

Today the songs section is a QWidget called SongsScreen with a SongsScreenModel, and its object name is "songsScreen". The playlist detail and favorites sections follow the same Screen/ScreenModel pattern. Right next to them sit SidebarView and TrackListView, so the library folder mixes two words for one idea. Nothing is broken. The cost is that every reader has to learn that "Screen" and "View" mean the same thing here, so I'll settle on the View / ViewModel pair.

I'll do a pure rename rather than something broader, like merging a screen with its model or changing the constructor shapes. I want a change that is mechanical to review and cannot change behavior. The constructor signatures stay as they are, with only the type names swapped, including SongsViewModel::Filter. So do the static emptyState(), the model() and trackList() accessors, and all the signal connections. The headers and sources move to matching file names, so every include of ui/library/SongsScreen.h, SongsScreenModel.h, PlaylistDetailScreen.h, PlaylistDetailScreenModel.h and FavoritesScreen.h has to be updated.

One change is visible at runtime: the object name becomes "songsView". Anything that looks the widget up by object name, or styles it by that name, probably needs a look. In the sample-page builder I'll leave the local helper songsScreen and the page keys such as "songs-screen-import-error" untouched. They are labels, not types, and renaming them would churn whatever consumes those keys. The comments that point at SongsScreenModel::emptyState need the new name too.

In the import-road tests I only retarget the types and rename the test cases so the names match, for example SongsViewClaimsNoEmptyLibraryBeforeItHasLoaded. Their assertions stay the same. While the library is loading, no empty-library message appears. Once it has loaded, the view shows "music.note|No songs in library|Import songs to get started". The first line of an import failure stays visible until an import succeeds. A playlist import adds the known and new files, and one that partly fails adds nothing. Those existing tests are exactly what should pin down that the rename changed nothing. Beyond that, the build passing with every include resolved is the main check.